When the guests grid holds a long list that is read a page at a time, sorting it by name forces every guest record to be read before the grid can order them. With 100,000 guests this makes a simple click on the Name column slow, and it defeats the point of reading only the rows on screen. Sorting by name should take the order from where the guests are stored, without reading every record, and the result should match the grid's own text sort. Other columns, and lists that cannot be ordered this way, should sort as they do today.

Today the list filled by keys holds the keys, a page reader and slots for records that are made when first asked for. The grid's SortedRecords asks CellValue for every row's value in the sort column, and for a paged list that reads every missing record. The list has no way to say "the store can give you this order". So I want the list to carry an optional key-order callback, set by whoever fills it, that returns the keys ordered by a named property, or nothing when the store cannot sort by it. From that the list works out record positions, and the model and grid use them before falling back to their own sort.

The list maps returned keys back to positions, and it has to refuse whenever the mapping could be wrong. If any key is 0, I treat it as a record added since the fill (probably unsaved) and return nothing. If the store returns a different count of keys, or a key the list does not hold, I also return nothing. I erase each key from the map once used so that a duplicate in the order fails rather than repeats a row. Filling by keys again or clearing must drop the callback, because it belongs to the condition that made the list. SetKeyOrder only keeps the callback while a reader is present, so it is never attached to an empty or plain list.

I could add ordering into the page reader, or let the grid build SQL itself. Both would tie the generic list and grid to the store. A callback that takes a property name keeps the store in charge of what it can index. The guest store answers only for Name and orders by Name then ID, so ties keep key order as the grid's stable sort would. The grid must accept it only for text columns and must fold texts the same way the database collation does, so the grid's fallback sort changes to per-code-point case folding. The schema also needs an index for live guests' names, plus an upgrade step on servers.

A test should check these cases. A list with a key order gives positions that match the store's order. A new record with key 0, a mismatched count or an unknown key gives nothing. Refilling or clearing the list forgets the order. A descending sort is passed through to the callback.